The disconnect-during-flood measurement gives only wall-clock gaps between turns of the GUI thread's event loop. On a loaded machine, a long gap may mean the GUI thread was busy. It may also mean the thread was simply not scheduled, and the report cannot tell these apart. That makes it hard to judge whether the per-turn budget for handling hidden output keeps the interface responsive. The report should also show how much processor time the GUI thread itself used in its longest stretch between two turns.

Right now runDisconnectDuringFlood uses a 1 ms PreciseTimer ticker. On each timeout it restarts the sinceTurn elapsed timer and keeps the largest gap in maxGapMs. Once Disconnect has happened it also keeps the largest gap in maxGapAfterDisconnectMs. These are wall-clock figures. I am also tightening hiddenOutputMsPerTurn, from 20 to 10, so I need to see whether the GUI thread's own work between turns actually shrinks. A wall-clock gap also counts preemption and other processes, so it can't answer that question alone.

I'll add a maxGapCpuMs field to DisconnectResult, as a double defaulting to 0. The field is filled in the same ticker lambda. Before the ticker starts I take a threadCpuMs() reading. On each turn I read it again, keep the largest difference from the previous reading, and then store the new reading. Measuring with thread CPU time, not process CPU time, matters: other threads spend processor time during the flood, and that must not count against the GUI thread. threadCpuMs() probably returns milliseconds of processor time for the calling thread. I still need to confirm it exists in this program and what it measures. One edge case is the first interval. It runs from the baseline reading to the first tick, so it covers setup work done before the ticker fires. That is the same first interval maxGapMs measures from sinceTurn.start(), so the two stay comparable. I won't add a separate CPU figure for after Disconnect for now.

The summary printf then reports the CPU figure next to the max gap, with one decimal place, before the after-Disconnect figure. The format specifiers and arguments have to stay in the same order. Checking this means running the flood case and confirming two things. The CPU figure is never clearly above the wall-clock gap. And with the smaller per-turn budget it stays near that budget, not at the old 20 ms.